Saving over an existing file fails on a system that has no /proc, such as a container or chroot without one mounted. Before the save replaces the file, it reads the old file's access control list through the /proc/self/fd path of a descriptor it holds. Where that path does not exist, the read fails and the whole save is refused. Saves should succeed there too, and they should still carry the old file's access list and mode over to the new file. A test should cover a save made while /proc is absent.

In SafeSave::open, when the target already exists, the code opens it with O_PATH | O_NOFOLLOW and fstats it. It then calls readAccessAcl on descriptorPath of that descriptor, which means a getxattr on a /proc/self/fd path. An O_PATH descriptor cannot be passed to fgetxattr, so /proc is the only route the code has. Without /proc, getxattr fails with ENOENT, readAccessAcl returns false and the save fails with that errno. Reading the list by the plain path instead would lose the guarantee that the list comes from the exact file that was opened and stat'ed.

I plan to make readAccessAcl take a small getter, which is either a path getxattr or an fgetxattr on a descriptor, so the size-then-read loop, the ERANGE retry and the ENODATA/EOPNOTSUPP handling stay in one place. A new overload takes the O_PATH fd, the folder descriptor and the name. It first probes the /proc path with access(F_OK). Only when that fails with ENOENT does it openat the name read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a FIFO or terminal does not block or take control. It then compares the result to the O_PATH descriptor with sameFile. If the name now refers to a different file, it returns ESTALE rather than read someone else's list. Any other access error still takes the /proc path as before. One limit remains: a file the user cannot open for reading fails this route, which probably needs a look later.

To test this, I will wrap access and getxattr in the existing LD-style test overrides. They return ENOENT for /proc/self/fd/ paths while a flag is set. The test writes a file, sets its mode to 0640, and adds an extended access list with a named user. It skips when the file system has no lists. With the flag on, it saves and then checks the contents, that the list is kept exactly, and that the mode is still 0640.